Each command-line subcommand (render, events, pose/sweep, tune) walks its arguments with its own hand-written loop. The "needs a value" check is duplicated, and events uses a different scheme from the rest. I want one shared way of reading options so missing-value errors come out the same everywhere.

Today render, pose/sweep and tune each define a local `value` lambda over an index `i`, which throws UsageError "<option> needs a value" when the line ends. Events instead uses a for loop that peeks at `i + 1`. It keeps its own list of which options take values, and it takes the next argument before it knows the option is valid. That is four copies of one idea, and the events list can drift. I plan a small reader in the cli namespace beside `numberArg`. It takes the argument vector and a start index, has `more()` and `option()`, and a `value(option)` that throws the same message. A free helper still needs a shared index, so a class that owns the cursor fits better. Each command then reads values only in the branches that use them.

The reader keeps a reference to the vector, so the vector must outlive it. That holds here because every caller passes its own `args`. Events now reads a value only inside the known branches. A trailing unknown option and an unknown option followed by another argument both still give the "unknown option" message, as before. Tests should pin this down. A trailing `--out`, `--notches`, `--format` or `--vary` with nothing after it should give "needs a value". Unknown options should keep their per-command messages. Events `--format xml` should still be rejected with its json-or-csv message.